When a channel thread's own input ring drops a buffer before the data reaches the sample ring that readStream drains, the consumer never learns of it. The stream looks continuous even though samples are missing. That loss should be reported to readStream exactly at the point where it happened, reported only once, and counted in the ring's drop total, just like an overflow inside the ring itself.

Today the sample ring only knows about the drops it causes itself. When push finds the ring full, it counts the drop and reports the gap once, at the place where it lies. Data lost earlier, in the channel thread's input ring, never reaches the ring, so the slots on either side of that loss come out as if they were adjacent. I want the producer to be able to mark a gap from upstream, something like mark_gap(). I don't want a separate side channel for this, because the ring already reports its own gaps in order. Reusing that path means a marked gap shows up between the slot pushed before the mark and the slot pushed after it. The same path also bumps dropped(), wakes wait_for_drop, and is cleared once it has been consumed.

The case a test has to pin down is push 1, mark, push 2. The drop counter should read one and wait_for_drop should fire. take should then yield 1, then the gap, then 2, and then nothing more, so there is no second report. I still need to check how the existing full-ring gap state behaves if it merges with a marked gap.